The tplx-api script reader splits each line at blanks and cuts everything after any "#". Because of this, a script cannot pass a printer name with a blank to exc-open, or a whole line to exc-update, and a value like TRAY#1 gets cut short. Scripts should take double-quoted words and keep a "#" inside a word. A line with an unclosed quote should be refused, with the file and line number given.

Right now the script loop erases from the first '#' on each line and then reads the words with an istringstream. So "Sample Printer" arrives as two words, and "exc-option TRAY#1" loses "#1". The page scripts already split lines differently. They allow double quotes around a word, backslash escapes inside quotes, and a comment only when "#" starts the line or follows a blank. The API client should split lines the same way. I'll put that rule in tplxapi::SplitScriptLine next to the client rather than patch the loop in main. That keeps the rule testable on its own, and I can drop <sstream> from main.

An open quote has to be an error, not silently closed at the end of the line. To report it, the loop needs a line counter, and it prints "script:number: error" and exits with 2, the same code the usage errors use. Blank and comment-only lines still give no command. The test should cover a quoted printer name, a quoted update line followed by a trailing comment, escaped quotes and backslashes, a "#" inside a word, a comment-only line, and refusal of an unclosed quote with an error message set.